The parse hands every item to the coder through the pipe's Put, once per symbol. Today each Put does a modulo on the chunk counter, indexes into the chunk array, and bumps a fill counter. Put should cost only a store and a compare, since it sits in the parse's innermost loop. What Publish hands over and what the coder sees must not change.

Put first checks whether Fill has reached kChunkItems and publishes if so. It then writes into Chunks[Writing % kChunkCount][Fill++]. That is a modulo, two indexings and a counter update per item. Publish records Fill as the chunk's size and resets Fill to 0 after advancing Writing. I want the parse to hold a write pointer and an end pointer into the chunk it is filling. Put then compares WriteAt against WriteEnd and stores through WriteAt++. Keeping an index but caching a chunk pointer would still leave an add per item. Two pointers fit the hot path better.

Publish has to change with this. It derives the size as WriteAt minus the filled chunk's data(), using the same Writing % kChunkCount slot. After ++Writing it repoints WriteAt and WriteEnd at the next chunk's start and start plus kChunkItems. The initial values come from Chunks[0], so Chunks must be initialised first. Its declaration comes before the pointer members, so the order holds.

Edge cases are a chunk filled exactly to kChunkItems and an empty final chunk at Finish. Both sizes must come out right. A test should push a few full chunks plus a partial one and check that the coder receives every item in order with the right per-chunk counts. It should also check that a coder error still raises on the parse's side.